When a virtual reader already has as many connections as it allows, a control client that connects gets nothing back and cannot tell why its command went unanswered. It should instead get a refusal (not an OK line) that says the reader is busy with a given number of other connections, and that room frees up as soon as one closes or after about 60 seconds.

An existing test, ConnectionsBeyondTheCapAreClosedUntilOneEnds, already covers the cap itself: connections past the limit are closed until one ends. For the control channel that means a client gets no answer. send_control_line then hands back nothing useful, and the person at the tool learns no cause. I want the control side to write one line before it closes such a connection. The line has to fail is_ok_line and say "busy with N other connections" and "room frees up as soon as one closes, or in about 60 s". The 60 s figure should come from whatever idle limit the server already enforces, so the text and the behaviour cannot drift apart. I still need to check where that value lives. The CLI tests suggest the data entry gets the same treatment, where a busy reader must be reported as busy and not as unknown firmware.

The test sets max_connections to 2 and enables the control channel. It holds two idle connections on the control endpoint, so the third, a status request, is the one turned away. It asserts that a reply arrives, that the reply is not OK, and that both phrases appear, with the count 2 in the first. The report callback is silenced so the output stays quiet. The new include is there for is_ok_line.